Some compilers refuse to build the test suite: tests that unpack a pair into named values and then use those names inside a lambda fail to compile. The tests should build everywhere the project is supported, with the same checks as before.

The palette-part test unpacks the result of graphicWithPalettePart with a structured binding into file and index. The paletteBytes lambda then captures both by reference and uses them to open the archive entry. C++17 does not allow a lambda to capture a structured binding; only C++20 relaxed this, and not every compiler in use accepts it. A similar video test has the same problem: bytes is bound in a range-for and then used inside the lambda passed to messageOf.

The smallest fix is to keep the pair as an ordinary variable and copy first and second into plain named locals, with the same names as before. The rest of the test, including the lambda's [&] capture, the ASSERT_GE guard against a negative index, and the static_cast to unsigned, can then stay exactly as it is. An init-capture in the lambda would also work, but every lambda would have to change, and plain locals read more clearly. In the loop, using one.first and one.second directly is enough. I should also look for other structured bindings that a lambda captures elsewhere in the tests. No new test is needed; the proof is that the suite compiles under C++17 and the assertions still behave the same.